When a player types something at the move prompt that the CLI cannot play, it answers "illegal move '…'" every time. That is true whether the input is a legal-looking move that breaks the rules, a badly cased move, or plain nonsense. Players need to know which of these went wrong. Nonsense should be reported as an unknown command, with a hint of the commands that exist. A miscased move like "nf3" should be called a bad move and must not be played. The game should then go on as before.

Right now the CLI game loop sends every input it fails to apply into one "illegal move '…'" message. "e2e5", "xyzzy" and "nf3" all get the same text. That hides the real cause. "xyzzy" is no move at all, "nf3" is a move in the wrong case, and only "e2e5" is actually against the rules. I want three distinct replies. "e2e5" keeps "illegal move 'e2e5'". "xyzzy" gets "unknown command 'xyzzy' (board, moves, …", which lists the commands. "nf3" gets "bad move 'nf3'". The loop probably needs to decide whether a token is meant as a move at all before it tries to apply it. The command list in the hint should come from wherever the commands are defined, not be typed a second time.

The tests should check that the game still continues after each message. After "e2e5" and "xyzzy", "e2e4" still shows up as "1. e4". The prompts are still counted three times for White and once for Black. Case matching stays exact, so "nf3" must never turn into "1. Nf3", and the test should check that this text is absent. The Pgn test for unknown commands is probably worth checking too, so that its wording matches.